Importing large measurement exports uses far more memory than it should. While a temperature group is examined, its rows are held several times over: the group keeps full measurement records, then lists of the kept rows and their fields are built next to them, and the branch points are added on top. Peak memory should drop, particularly for long isotherms with many rows, while the output stays exactly the same: the same isotherms, facts, points and problem messages. The examining routine is also long and hard to follow, and it should become easier to read and change.

Today examineGroup takes the group as a const reference to a vector of Measurement. It walks that vector and, for each row inside the temperature window around the nominal temperature, pushes a pointer into a rows vector and the field into a parallel fields vector. It finds segments in those fields, lists them in the facts, chooses one, and then collectPoints builds BranchPoints from the pointed-to rows. So while points are being built, the full Measurement copies, the pointer list, the fields list and the growing points vector are all alive at once. TemperatureGroup::add also stores every whole Measurement, so the heavy copy lasts for the life of the group.

The cause is that nothing in this path owns the rows or can shrink them. I plan to let the group hold a compact GroupRow type, with temperature, field, moment, line, the error already as a float and hasError, and to hand its rows over by move through a takeRows that swaps out the members. examineGroup then takes the vector by value and sifts it in place with std::erase_if, so there is no second list of kept rows. The fields vector only exists inside a helper that chooses the branch, and it is freed when that helper returns, before any points are taken. collectPoints reserves the segment's length up front, so the points vector does not grow by reallocation. Storing the error as a float costs nothing in output, because the point always cast it to float anyway.

An alternative would be to keep the const reference and just drop the fields vector by reading fields through the pointers. That would keep the full Measurement copies and the pointer list, though, and findSegments and chooseSegment take a vector of doubles, so a fields copy is needed in any case. The better fix is to keep it short-lived. I also split the long body into keepWithinWindow, chooseBranch, takeBranch and small builders for each message. chooseBranch returns either the Segment or a finished GroupResult (settling or a problem) in a std::variant, which keeps the early exits without tangling them with the point taking.

The edge cases need care to keep behaviour the same. The lowest and highest temperatures used to start from the first kept row, tested with rows being empty, and now the test is whether the row is group.front() after filtering, which is the same row. When no segment is found, the settling count used to be groupRows, and facts.rows plus facts.drifting gives the same number. The too-few-points message used chosen + 1, and now I pass facts.branchSegment - 1, which holds that same value. An empty result after filtering is still caught by the minPoints check before any branch is chosen.

Other parts have to move with this. The header's declaration and comment for examineGroup change, and the header now needs the temperature group header for GroupRow. TemperatureGroup::add converts each Measurement into a GroupRow. Wherever groups are examined probably has to pass takeRows() rather than the member vector, and I still need to check that clear() behaves properly after the rows are taken.

Tests should check that output does not change: the same points, including error values, and the same facts for lowest and highest temperature, drifting count, listed segments, branch segment and direction, and the same text for each problem, whether no segment matches, a numbered segment is missing, a segment lies at negative fields, or too few points are kept, both with and without --demag. One test should have a group whose rows all drift out of the window and expect settling with the full row count. Another should check that takeRows leaves the group empty and that it can be reused.